Two comments in this compatibility header speak of "Parts" and "the Parts'" as if readers know what that means. The term is unclear here. The comments should say plainly who sizes buffers with MAX_PATH and why backslash conversion is needed, so maintainers can follow the intent.

The header defines MAX_PATH as 4096 when it is not already defined. The comment above it says "Parts" size path buffers with MAX_PATH. NativePath turns backslashes into forward slashes, and its comment says this is so "the Parts'" literal paths work on Linux. "Parts" is not defined anywhere nearby, so the comments don't explain themselves. I'll rewrite both in general terms. For MAX_PATH, it is callers that size buffers with it, and Linux paths can be longer than 260. For NativePath, the library uses Windows-style literal paths, and those need converting on Linux.

Only comment text changes. The MAX_PATH guard, its value and the NativePath declaration stay exactly as they are, so there is no behaviour to test. I should probably search the project for other comments that use "Parts" the same way and reword them to match.